When the log file is a FIFO and its reader goes away mid-run, the whole program dies and takes with it everything the user entered in the window. It should instead end only the run with the usual I/O error box, and leave the window usable.

Today nothing changes how SIGPIPE is handled, so it keeps its default action. A log write to a FIFO whose reader has closed then raises SIGPIPE and kills the process before the write can report a failure. The run code probably already turns a failed write into an I/O error box, the same path as the existing IOError test. So the only thing missing is for the write to come back with EPIPE instead of the process ending. I'll add IgnoreBrokenPipes next to the interrupt helpers in platform/console. It sets SIGPIPE to SIG_IGN for good through sigaction, and I'll call it from the TfrmZEKMain constructor. That ties it to the window's lifetime start and keeps the existing interrupt watch untouched.

Guarding each log write with a scoped handler would scatter the fix across the code, and ignoring SIGPIPE process-wide is harmless for a GUI. The test needs more lines than a pipe buffers and a reader that reads one byte and then closes. It should then expect "I/O-Fehler 32." and a run that is no longer Busy.